The project's C++ sources do not share one layout. The simulator's code and tests use braces on their own line and `T &x`, while the library tests use two-space indentation with braces on the same line. Each file reads differently, and any touch-up by an editor or formatter produces noisy unrelated changes. I want every source and test file in one consistent style that a formatter produces and can keep in place. The change must be purely cosmetic: no behaviour changes, and the pinned byte sequences in the tests stay exactly as they are.

Today the simulator's responder tests use the brace-on-next-line style for every function and `TEST` body. They bind references as `const Bytes &bytes` and write one-statement helpers such as `readRequest` over four lines. They break a one-line `if` body onto its own line, put a single space before trailing comments and before `// namespace`, and include `frame.h` before `responder.h`. The library-side tests use a different scheme: two-space indents, and `public:` indented by one space. The responder header aligns its trailing comments with a single space after the longest entry. None of this is wrong, but the files fight each other, and whoever runs a formatter on one of them rewrites half the file.

The cause is simply that the files grew under different conventions, and nothing enforces a single one. I'd rather settle on one style and apply it mechanically across the project than hand-edit toward it. Hand-editing drifts again with the next contributor and leaves room for slips. A formatter pass gives a reproducible result and can be rerun. The target I'm choosing is braces attached to the declaration, four-space indentation, `&` and `*` bound to the type, and short functions and short `if` bodies allowed on one line. It also uses two spaces before trailing comments, case labels indented inside `switch`, and a column limit near 100. It keeps most of the simulator's indentation while adopting the attached-brace habit of the library tests, so neither side is rewritten more than the other.

Include order needs care. In the responder test the header under test, `responder.h`, moves ahead of `frame.h`, as the main header for that file. That means `responder.h` is now the first thing compiled in this translation unit. If it quietly relied on `frame.h` or a standard header arriving first, the build breaks. I need to check that `responder.h` includes what it uses for `Frame`, `Reply`, `Fault` and the standard types it names. The same applies to every other file whose headers get reordered.

Line wrapping also changes some statements. The first `EXPECT_EQ` in `CarryTheStatusAndFrame` runs past the limit and gets broken differently. The `ResponderFaultShape::answer` helper's `if` collapses onto one line, and the `SilentSendsNothing` body fits on one line. In the signal-name lambda of the command-line tests, each `case` collapses to a single line, with its label indented inside the `switch`. I must make sure no byte literal is touched. The expected frames, such as the thirteen-byte answer ending `0xCE, 0xC6, 0x03` and the no-card answer `0x02, 0xFF, 0xD2, 0x01, 0x01, 0xE7, 0x87, 0x03`, were computed outside the code base and must survive unchanged. Comments keep their text; only their spacing moves.

Beyond this file, the same pass covers the simulator's command-line and alias tests, the library tests with their `Peer` helper, and the headers with the `Fault` and `ReaderConfig` declarations. Probably the remaining sources need it too, since a partial pass would leave the mix in place. The formatter's configuration should live in the repository so the result is reproducible.

Nothing behavioural should change, so the existing tests are the check. The framing, responder fault-shape, command-line and alias tests should all pass exactly as before. Beyond that, a formatting check that rerunning the formatter yields no changes would pin the style down. Without it the files will drift apart again.